The printed or exported copy of a mail shows the Date header only as the raw string the sender wrote, while the mail window shows it in a readable, localized form. The paper copy should show the date the way the window does, and still keep the sender's original wording alongside it.

Today mailDocument walks texts::kHeaderCaptions, takes each headerValue as a std::string, skips it if empty, and writes "Caption: value" verbatim. For Date, that value is the raw header text, which probably reads nothing like what the window shows. The window already has its own rendering of dates in MailWindow, so I'd rather call MailWindow::shownDate than write a second formatter that could drift from it. That means including mail_window.h here.

I convert the value to QString first, so the emptiness check and the comparison both work on the same text. If the field is "Date", I format it. When the shown form differs from the raw one, I print "shown (raw)". When it is the same, for example because shownDate probably hands back unparseable input unchanged, I print it once and avoid "x (x)". Other headers are unaffected. A test should cover a parseable date giving both forms, an unparseable one printed once, and an empty Date still being left out.